The test helper that builds real setups from a script cannot build a web-media setup. Its only path compiles the script, copies the "Install Files" data into the setup's data folder, and packs. Nothing puts the block archives into the setup's web folder, and nothing can encrypt them with a password. Without this, tests under Wine cannot check the parts of a web-media install that the engine does at run time: downloading, resuming, retrying, extracting and marking. The helper should build the same web-media setup that zelbuild produces with --web-media, optionally with a password.

Today TestSetup::FromScript writes the script and its files into a scratch src folder and compiles main.zel with CompileScriptFile. It then calls Pack with the payload, no engine texts and the compiled data files. Pack fills a PackOptions with the data files, the output folder and the engine path. PackOptions is gaining webBlocks and webPassword, and zelbuild fills webBlocks from AssignWebMediaBlocks when --web-media is given. The test helper has no way to request the same thing, so the new web-media tests have nothing to build their setups with.

I want one shared Compile path instead of a second copy of FromScript, because the source writing and compiling are the same either way. FromScript calls Compile with web off and an empty password. FromWebScript calls it with web on and the caller's password. Compile assigns the blocks only when web is set, using the same AssignWebMediaBlocks call that zelbuild makes, so the test setup matches the tool's output. Pack takes the blocks and password as trailing parameters with empty defaults and copies them into PackOptions, so FromPayload and other existing callers keep working unchanged. An ordinary FromScript passes empty blocks and an empty password, which should leave its packing as before, though I still need to check that the packer skips the web folder when the block list is empty. The header declares Compile as a private static and adds the WebArchive and Scratch accessors that the tests use.

The tests should serve the archive found at WebArchive("core") from a loopback server and run setup.exe. They need to cover a plain install, a password-encrypted install, and download failures where the script goes on. They should also confirm that FromScript setups still install from the data folder as before.